Trailing comments and closing namespace braces in this control-group header use two spaces before the `//`, and other sources and tests use hand-aligned comments, unsorted includes and over-long lines. The code should follow one house formatting style so that whitespace noise stops cluttering reviews.

Right now the control-group constants in this header pad their trailing comments, `CGEditedHere` with two spaces and `CGToggled` with five, each with a note about the blue display and the toggled assignment. The `// namespace k7` after the closing brace has two spaces before it. Other files drift in their own ways. They pad comments with extra spaces for alignment, list includes out of order, and pack long expressions and one-line bodies onto single lines. I am not changing meaning anywhere. I am normalizing whitespace to a single style: at least one space before a trailing comment, with the comments on consecutive lines aligned. The header then matches the tests that already refer to `CGEditedHere` and `CGToggled`.

I am only changing whitespace and include order. The names and values 0x01 and 0x02 stay as they are, and so does every comment's wording. Doing it by hand per file would drift again, so the same rules should go over the other touched files in one pass. Include reordering needs a quick check that no header depends on being included first. No new test is needed. The existing suites should still compile and pass unchanged, which confirms nothing but layout moved.